The doc comment for CheckOutlines says the role layers include those of blocks, parcels and buildings. Block outlines should not be held to the one-row-per-outline rules: open polylines always counted as unclosed, and shared names counted as duplicates. Only parcel and building layers should be.

CheckOutlines treats layers named in `role_layers` specially. On them every open polyline is reported as unclosed, and closed outlines sharing a name with another on those layers are reported as duplicates. The comment lists blocks, parcels and buildings as the source of these layers. Block outlines probably don't stand for exactly one row each, so applying those rules to them would raise false duplicates or unclosed findings. The comment should say parcels and buildings only.

The behaviour itself lives in whoever builds `role_layers`, so I still need to check the callers and drop the block layer there. Wherever the set is assembled from the layer roles, block should no longer be added. CheckOutlines itself only consumes the list, and the rest of the comment about findings per fault and drawing order stays as is. A test should cover two closed outlines with the same name on a block layer and confirm no duplicate finding. The same names on a parcel layer should still be flagged.